The chart window does extra work on large collections. Setting it up and reacting to a range change can redraw the chart several times for one action, and the formula over the visible range recomputes separately. I want one redraw per action, so big collections stay responsive, and the formula's top-axis title should also be producible for the time under the pointer.

Today MontaGrafico ticks the channel boxes and then calls CheckBoxSerie1Click and CheckBoxSerie2Click directly. Those handlers are meant for a user click, so they probably replot each time. One build therefore pays for several redraws. ReavaliaFaixa follows every change of the visible range and may also redraw on its own, stacking another replot on a zoom. The fix I see is to split each handler into the state change and the redraw. AplicaSerie1, AplicaSerie2 and AplicaEscala only apply what a box or the single scale changes. The click handlers keep calling them and then redraw, while MontaGrafico calls them and redraws once at the end.

ReavaliaFaixa's contract becomes "the caller redraws", so every call site needs a look to make sure none is left without a replot. The formula's axis title moves into TituloCalculo, with an optional `momento` that defaults to 0 for now. That lets the mouse-move path show the value at the pointer time, and the range path pass nothing. In MontaGrafico, the right axis is made visible explicitly with two channels, because that no longer comes as a side effect of a click handler. A test should check that building and zooming each replot once, and that the toggles and the title still match what they were.